The report dialog reaches straight into the grade sheet. When the data file cannot be reopened on cancel, it closes only that form, and the UI layer's report preview takes the report engine's document type directly. Closing should cover every window tied to the file, and preview, print and PDF should work on any printable content, not on report-engine types.

Today the Cancel path of ReportInfo calls m_ctx.forms.unload<GradeForm>() when the data file cannot be reopened. The main window's own private unloadChildren knows more: it closes StudentInfo before GradeForm. So a student window opened from the sheet probably stays open here over a closed file. Rather than adding StudentInfo to this dialog's includes, I make the main window's routine public as UnloadChildren and call it. I also have it walk the MDI area's subwindows in creation order, reversed, so it closes whatever child forms exist, newest first, with no hard-coded list. Then it resets the menus. The grade sheet include goes away, and the main window's NewMenu_Click and OpenMenu_Click stop naming GradeForm; they ask forms for the file window instead.

On the UI side, Ui::ShowReport changes to take a Printable, and PreviewWindow moves into the platform UI. OKCommand_Click wraps the laid-out document in report::PrintableReport. WritePdf callers move to printing::WritePdf. ScriptedUi should still record the document behind a report preview and fail on anything else. Tests should check that the PDF text still matches and that a failed reopen on cancel leaves no child windows open.